There is currently no way to tell from outside when the simulated instrument actually sent a reply over its pseudo-terminal. A poll benchmark of the main window needs that moment to measure reply latency end to end against the same monotonic clock the program uses. The simulator should be able to record, for the source, each chunk it writes to the terminal together with a timestamp taken just before the write.

PtyServer::write() sends a whole chunk with a single ::write() on master_ when the out buffer is empty, and keeps whatever did not fit in outBuffer_. drain() later pushes the rest whenever the notifier fires and retries on EINTR. Nothing reports which bytes went out or when. I want a bytesWritten(monotonicNs, bytes) signal emitted for every write that succeeds, carrying exactly the bytes the kernel accepted: bytes.left(sent) in write() and outBuffer_.left(n) in drain(). A partial write therefore gets several stamps, one per piece. I take the stamp just before ::write(), from std::chrono::steady_clock converted to nanoseconds. On Linux that is probably CLOCK_MONOTONIC, which is what the benchmark reads, so the two sides can be compared. Failed writes (n <= 0) emit nothing. In drain() I take the stamp inside the loop, so an EINTR retry stamps again.

Emitting a Qt signal keeps the server unaware of files and formats. The main program can add an option that opens a trace file and connects a lambda to the signal. That lambda prints the stamp and an escaped copy of the bytes, keeping each record on one line. The signal also has to be declared in the header. A test should check three things: the concatenated bytes from the signal equal what the terminal receives, a partial write followed by drain emits the split pieces in order, and the stamps never decrease.